The main search window has no way to start a rename from a source: nothing in the Actions menu offers it. The window also has nowhere to tell the user the default destination of an automated run. The Actions menu should end with the rename-from-source entries. Those entries must be disabled along with the other actions while shortcut targets are being edited. The shell row next to the Edit Targets button needs a banner for the automated run's destination, hidden until it is needed. Without this, the rename workflow and the automated-run feedback are not reachable from the main window.

Right now BuildShellControls puts only cmdEditTargets_ into the shell row, followed by a stretch. ConnectMenus wires the Move, Rename and Delete forwarders straight to the launcher click handlers and does nothing else for the Actions menu. The window does not derive from a rename-windows host, so it has nothing to give the rename menu code. I'm making frmSearch privately inherit SourceRenameWindows. ConnectRenameMenus can then pass *this to AddRenameMenuItems together with the Actions menu and state_. Each QAction it returns goes into menus_->lockedForLinkEdit, which is probably what the shortcut-editing lock walks to disable entries. If an entry were left off that list, it would stay usable while links are being edited. That is why the returned actions are collected rather than just added to the menu. The constructor calls ConnectRenameMenus right after ConnectCreateFileMenus, which probably puts the entries after the create-file ones at the end of the Actions menu.

The banner is lblDetailedStatus_. It is a QLabel created hidden, with its object name set so tests can find it. It sits in the row after cmdEditTargets_ with stretch factor 1, so when it is visible it shares the width with the trailing stretch. The header exposes it through lblDetailedStatus() and declares a HideDetailedStatus override, whose body still needs writing. The launcher wiring moves into ConnectActionMenus, called from ConnectMenus before the Tools entries, and the Actions menu forwarders keep calling the click handlers.

A test should check three things. The label exists and starts hidden. Every rename menu entry appears in lockedForLinkEdit. Turning on shortcut-edit mode disables those entries.